When saving a cutout as PNG or TIFF fails because the disk is full or the folder refuses the file, the user only sees a generic "could not finalize" message. The system's own reason, such as "No space left on device", should appear alongside the filename. If the program quits abruptly while writing, the half-written temporary file should not be left in the output folder. Also, when the chosen name is already taken, the numbered alternatives (name-1, name-2, …) can grow longer than the file system allows. Those names should be shortened to fit rather than failing.

Right now `write` encodes into a `TemporaryOutput` path and wraps every exception from `ImageServices::writeTIFF`/`writePNG` in a catch-all that throws `ImageIOWriteError` with `Kind::finalizeFailed`. Whatever the service knew about the cause is dropped. The service side is changing so that a write failure carries the errno through `ImageServiceError::writeFailed`, exposed as `errorNumber()`, with `reason()` holding the strerror text. So this file can tell a real file-system refusal apart from other failures.

I add a `fileSystemFailed` kind whose description is "Could not write %1: %2." with the filename and reason. A small `writeFailure` helper decides between the two kinds. A nonzero errno gives `fileSystemFailed` with the reason. Anything else stays `finalizeFailed`, so non-I/O service errors read as before. The `ImageServiceError` catch has to come before the `catch (...)`, which keeps handling everything else. The header gains a `reason` field, and `operator==` compares it too. Tests comparing errors will need the reason, or an empty one for the old kinds.

For abrupt exits, the destructor of `TemporaryOutput` does not run when the process is killed or quits without unwinding. So I give it an `ExitCleanup::FileRegistration` member built from the path, and `release()` resets it once the file is published. Otherwise the exit hook could delete the user's finished file. Member order matters: `m_path` is declared first, so it is initialised before the registration that reads it.

For naming, the candidate used to be stem-n.suffix, built from the full stem with no length check. I build a tail instead: the extension alone for n == 0, and "-n" plus the extension after that. Then `OutputNamer::fittedStem(stem, tail, limit)` shortens the stem so stem plus tail fits within `OutputNamer::nameLimit` for the folder. This reuses the same fitting the rest of the output naming relies on, instead of writing a second byte-counting routine here. One side effect: the n == 0 candidate now goes through `folder.absoluteFilePath` rather than `destination.absoluteFilePath()`. It should be equivalent, but it is probably worth checking that `folder` is always the destination's directory.

Tests should cover the following. A service error with an errno becomes `fileSystemFailed` carrying strerror's text, and one without an errno stays `finalizeFailed`. A long stem whose name is taken yields a shortened `-1` candidate that fits the limit. After a successful publish, the file is no longer registered for exit cleanup.